The animator's description type is called a "spec" (tAnimationSpec in animation_spec.h), but it is really a plan of an animated-item statement. The name should say what it holds, and the main window's painter and animator hooks should use the new name consistently.

Today the main window header includes painter/animation_spec.h. Its tPainterAnimation struct carries a painter::tAnimationSpec named spec, next to replaceAt and replaceCount. PutAnimation also takes the spec by const reference. The same type runs through the animator's box helpers, the preview's Restart, ReadAnimationStatement's result and AnimationElements. So this is a rename across the painter module: the header becomes painter/animation_plan.h and the type becomes tAnimationPlan. Fields and parameters named spec become plan, with no change in behaviour. I rename rather than add an alias, so the old name doesn't linger.

In this header that means three edits: the include, the struct member and the PutAnimation parameter. Callers in the main window source have to follow. That covers OpenPainter's initAnimation and usedAnimation handling, OpenAnimatorFor building tPainterAnimation from read->plan, and PutAnimation passing plan to AnimationElements. The painter dialog's initAnimation and usedAnimation members probably need the same type, and that still needs a look. Tests that build the old type or read .spec must be renamed too. They should still pass unchanged in behaviour, mainly the animator round trip through "Użyj" that replaces replaceCount elements at replaceAt.